The test mail server can only hand back each delivered message as raw stored text. That is enough for checks on plain ASCII mail, but it cannot show what a recipient would actually see. Mail with non-Latin text, accented names, long paragraphs, or names containing line breaks has to be checked after decoding: the readable header values, the decoded body, the declared charset, and that no stored line is too long. Without that, the sender's handling of international and hostile input goes untested.

Today `MailServer::messages()` walks the maildir and returns every file as Latin-1 text with LF line ends. A test can search that text for substrings. For ASCII mail that works. For encoded-word headers, quoted-printable or base64 bodies, and folded lines, it would mean rewriting MIME decoding in C++ inside the test. A homemade decoder would probably share the sender's own misreadings, so the test could pass when a real reader would not agree.

The server is already a Python script using `asyncio` and an SMTP handler. Python's `email` package is therefore already available as an independent reader. I'll add `readBack()` to run `/usr/bin/python3 -c` with a short script over the mailbox's `new` folder. The script orders the files by mtime so that index i matches the i-th send, and prints one JSON object per message. Each object carries the header pairs in order, decoded through `make_header(decode_header(...))`; the decoded body from `get_content()`; the content charset, or an empty string; and the longest raw line in octets. On the C++ side I read stdout line by line and build `QJsonObject`s. If the process fails to finish within 30 seconds or exits non-zero, I kill it and return an empty list, so a size comparison in the test fails clearly instead of hanging. The header needs `QJsonObject`/`QList`, and the implementation needs `QProcess` and `QJsonDocument`.

The test should check the following. Multilingual From, To and Subject values come back exactly as typed. Injected CR/LF sequences lose their line breaks, and no Bcc header appears. An empty sender name falls back to the address. An empty recipient name falls back to the recipient's address. The body survives a 3000-octet paragraph. The longest stored line stays within 998 octets. Plain ASCII mail still carries no MIME-Version header.